Today the message stream and entity header depends on the whole host-connection component, TkdbCustomDemon. Messages and entities hold a pointer to it and call back into it. They only ever use three things from it: sending a message, looking up the host's record of a window, and asking whether a window exists. Because of this, the message code pulls in the demon header, and it can't be built or tested without a full component. I want messages and entities to depend only on those three operations, so the demon can be swapped out or stubbed in tests. Behaviour should not change.

Right now TQuorvoMessageStream and TEntity each store a TkdbCustomDemon pointer, named Demon. The header forward-declares TkdbCustomDemon. The message stream source includes the demon client header, probably so it can call SendTo, FindEntityByHandle and IsWindow on it. Those are the only operations the message and entity code needs, but the dependency points at a component with a translator, parameters, a message window and loading steps. That coupling is the real problem: the message layer can't stand alone.

I'll add a small abstract class next to the message types and call it TMessageLink. It has three pure virtuals whose signatures match the demon's: SendTo(Entity, Msg, Reply), FindEntityByHandle(Handle) returning a unique_ptr to TEntity, and a const IsWindow(Handle). Its destructor is protected and non-virtual, so nobody can delete a component through the link. Ownership stays with whoever owns the component. TkdbCustomDemon inherits publicly from TMessageLink as well as from TComponent and marks the three methods override. FindEntityByHandle stays pure in the demon (override = 0), so the derived components keep implementing it. I also considered a set of std::function callbacks, but a single interface pointer is simpler. It also keeps the existing Demon member name and the constructor arguments, so callers that pass a demon still compile through the implicit upcast.

Next, the stream constructor in the source file takes the link, and the include of demon_client.h can go. Other callers that read Demon expecting the full component (for example FindEntityByTitle or Execute) still need a look, and they would need a cast or a different path. The header now needs TQuorvoMessageStream forward-declared ahead of the interface. A null link has to remain valid: the header comments say SendTo then does nothing, and Refresh and IsValid ask nobody. A test should use a fake link with no component involved. It should check that a message sends through it, that an entity's Refresh and IsValid go through the link's lookup and window check, and that a null link stays harmless.